Our test helpers can only click a widget with the mouse. The rules about when a control may act, such as a disabled key, a disabled frame, the success window or an open message box, are only checked against mouse clicks. A screen reader's press, the space bar, or a click() from code could still get a control to act when it should not, and no test would notice. Rapid double-clicks on pictures and buttons are not tested either. We need helpers so the suites can drive every control each of these ways, plus a realistic burst of quick clicks.

At the moment the shared fakes offer only `click`, which sends a `QTest::mouseClick` to the centre of the widget. Every keypad and window test that checks "this control does nothing now" goes through that one path. So the blocking logic is only proven for mouse input. The accessible press action and a programmatic `click()` can take other routes into the same slot. The new test comments say these used to get past a disabled frame and the disabled window. I want one entry point, `activate(control, way)`, plus a `wayName` for readable data-row tags. With those, the existing data-driven tests can multiply their rows over each way instead of each test writing its own input code.

For the keyboard way I set focus with `Qt::TabFocusReason` and send Space. For the accessible way I query the interface, check that it offers the press action using `QVERIFY2` with the object name as the message, and call `doAction`. The press seems to act from the event loop, so I must call `processEvents` afterwards or the test would check too early. The accessibility test's picture case needs the same call. The programmatic way has to cover three kinds of control: `QAbstractButton`, and the project's own `ImageButton` and `ClickLabel`. These last two are not buttons, so each needs its own `qobject_cast`. A control of any other type is silently left alone, which is acceptable for the controls the tests use.

For double-clicks, `QTest::mouseDClick` is not realistic enough. The window system sends press, release, double-click, release, then plain presses again. Also, a click can open a window that then sits under the cursor, so later events must go to whatever `QApplication::widgetAt` finds at that global point. If the window is hidden or nothing is found, the events go to the widget itself. I build the `QMouseEvent`s by hand with explicit timestamps. They start 10,000 after `QTest::lastMouseTimestamp` and step by 60, well inside the double-click interval. Afterwards I push `lastMouseTimestamp` past the burst, so a later `QTest` click is not merged into a double-click.

The header needs the `Way` enum and the declarations. The includes for `QAbstractButton`, `QAccessible` and `QMouseEvent` go in here. The tests should then pin down that blocked keys stay inert for all four ways, including while a message box is open. They should also check that tool images ignore the accessible and programmatic ways while the success window is open, and that a double-click makes pictures and buttons act only once.